Trailing comments in the `CorreccionRecetario` struct are padded to a hand-picked column that does not match what the project's formatter produces. This makes the header drift and creates noise whenever the formatter runs. The struct should be brought in line with the formatter's output so that future edits show only real changes.

`CorreccionRecetario` currently lines up its trailing comments (SalRre, FinId, PrgId, SalDoc, TxtTot and the rest) at a wide manual column. The formatter aligns trailing comments only within runs of consecutive commented lines and leaves two spaces after the longest declaration in each run. For example, `documento` and `observacion` form one block and `alta` and `total` another, with `atencion` uncommented between them. So I respace each block to match that rule and change no declaration, default value or comment text. This is purely cosmetic, so the struct's layout and behaviour stay the same.

The neighbouring `Receta` struct, the supply-grid column constants and the test fixtures with long `InsertarFila` initializer lists have the same formatting drift. The sensible approach is to run the formatter across all of them together rather than hand-editing one file. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report these files as clean.